Expanding a beam-search step copies a branch for every expansion, and each expansion writes to some of that copy's shared chunks. Every such write allocates a fresh chunk, and that chunk is freed again when the copy is dropped. Across the many expansions of a step, and across many steps, this churns the allocator. It is wanted that a working copy reused for expansion after expansion keeps the chunk storage it already wrote and reuses it, instead of freeing and allocating again. It must still read and write exactly like a fresh copy, and it must never change its sources.

Today SharedChunks keeps a vector of shared_ptr chunks and a size, and it has only implicit copy and move. When owned() finds a chunk whose use_count is not 1, it makes a new vector with make_shared, reserves kChunk, copies the elements in and replaces the pointer. push_back and grow_to allocate a fresh chunk the same way whenever size_ lands on a chunk boundary. In the beam search each expansion does `BeamBranch working = beam[source]`, writes into it, and destroys it. The chunks it wrote are freed at the end of the expansion, and the next expansion allocates them again.

I plan to let copy assignment keep one chunk this vector alone held, as a "spare", before it takes over `other`'s chunks. If spare_ is empty, I scan chunks_ from the back for a chunk with use_count() == 1. A chunk held once cannot be one of `other`'s, as long as this is not `other`, so I guard self-assignment first. The next write to a shared chunk then assigns the shared chunk's elements into the spare instead of allocating. Using assign rather than clear-and-insert lets element types like std::string reuse their own buffers. push_back and grow_to take the spare through a helper, fresh_chunk, which clears it first. Keeping only one spare is deliberate. It is bounded, adds a single pointer of state, and covers the common case of one write per expansion without holding on to large amounts of memory.

Copy construction must not carry the spare. A copy only shares chunks, so I write it out by hand and leave spare_ null. Move construction and move assignment can stay defaulted, since they transfer the spare with the rest. The spare has to hold no element of this vector. The scan takes it out of chunks_, and the old chunks_ is then overwritten, so nothing reads it except as storage. One edge case: the scan only runs when spare_ is null, so an unused spare is kept rather than replaced.

The beam search side has to change too, so that the vector actually gets reused. Each thread keeps a working BeamBranch in a tbb::enumerable_thread_specific, and each expansion assigns the beam branch over it rather than constructing a new one. When lowering finishes, those working branches are reset to BeamBranch{} alongside the beam, so their storage does not outlive the search. I probably need to check that BeamBranch's own copy assignment goes through member copy assignment, so that SharedChunks::operator= is what runs. The comment on expand_plans should also describe the working-branch scheme.

The test should assign several differently sized sources into one working vector round after round. Each round it should write through mutable_at, push past chunk boundaries, and take a copy. It then writes mutable_back on the working vector and checks three things: the copy is unchanged, the working vector matches a plain vector model, and every source still equals its recorded contents. That pins down that the spare never aliases a source or a copy, and that a reused chunk is cleared or fully overwritten before it is used.